The compiled-form tests repeat the same setup in three places: build the engine modes and a mode view over the context, tokenize the statement, then compile the line. The shared helper only reports which form was taken and throws the compiled line away, so the two tests that need to ask whether a line is still valid copy all of that setup by hand. I want one setup that every test uses, which also keeps the compiled line and what it depends on alive for as long as the test needs it. That way new cases stay short and cannot get the setup subtly wrong.

Today `compiledForm` builds an `EngineModes`, a `ModeView` over `ctx.modes`, and a `TokenLine`. It compiles the statement with number parsing on, calls `CompiledLine::compile`, and returns only a `Taken` value. Everything it built dies when it returns. That suits the table-driven test. The two stale-line tests, though, need the `CompiledLine` afterwards to call `stillValid(ctx, modes)`, so each one copies the five lines of setup. One of them also passes `false` for number parsing, which the helper cannot do.

The helper cannot simply return the compiled line. The compiled form points into the tokens, and `stillValid` also needs the same `ModeView`. A bare `unique_ptr<CompiledLine>` returned on its own would outlive the `TokenLine` it points into. So I am turning the helper into a small struct that owns the engine modes, the mode view, the tokens and the compiled line together. Its constructor does the tokenizing and compiling, and a `taken()` method keeps the old classification for the table test. The constructor takes an optional `parseNumbers`, defaulting to true, so the `ff` case can turn it off.

Member order matters. `modes` is built from `engineModes` in the initializer list, so `engineModes` must be declared before `modes`. Both must come before `tokens` and `line`, so that everything the line depends on is already built when the constructor body runs. Destruction then runs in reverse, and the line goes before the tokens it points into. The constructor can take `const Context&`, because `CompiledLine::compile` takes the context as const. The tests still mutate their own `ctx` afterwards, which is the point of the stale-line checks.

One trade-off: gtest's fatal assertions are not meant for constructors, so the tokenizing check becomes an `EXPECT_EQ` tagged with the statement text rather than the `ASSERT_EQ` the stale-line tests had. If tokenizing fails, the test goes on to compile what it has. In the two stale-line tests the `ASSERT_NE(compiled.line, nullptr)` right after construction still stops the test before any dereference. In the table test `taken()` reports `Nothing` for a null line, so nothing is dereferenced there either. The struct should not be copied or moved around, since the line's pointers into `tokens` would not follow a move. The `unique_ptr` member already blocks copies. Move construction is probably still implicitly available, so I will only ever build it in place, either as a named local or as a temporary whose `taken()` is read within the same expression. `<memory>` needs including for the `unique_ptr` member.

Some other edits are going in alongside this one: reflowed comments and parameter lists in the compiled-line header and runner, a header include moved into sorted order, the control-run table packed into columns, and `tryGroup` in the compiler rewritten over a shared `tryEntry`. Apart from the `tryGroup` rewrite they are layout only and do not touch behaviour, so this test needs nothing from them.

The tests should pin down the same things as before, now through the shared setup. The table test checks each statement's `Whole`, `Parts` or `Nothing`. The `@s += ff @i` test, compiled without number parsing, checks that the line is valid at first, becomes invalid once `ff` reads as a hexadecimal long, and stays invalid after the modes are reset. The `total` test checks that defining an unrelated label leaves the line valid, while giving the called name a label invalidates it. All checks go through the struct's own `modes`, which views the same `ctx.modes` being changed.